When the investigation-complete jingle is short, about five seconds, the end-of-investigation effect breaks down. The picture and overlay alphas it computes can leave the range 0 to 1, so the final fade can flash or show garbage instead of a clean black screen. For any jingle length, the alphas should stay within range. Once the fade-out phase starts, the picture should be gone and the screen fully black.

The effect's duration comes from the game_end jingle, so a five-second file gives GetDuration() of 5. The picture's fade-out is timed against the end, around T − 3. The effect's own FadeOut state starts at a point that probably does not scale with T. With a short jingle, the effect is already past T − 3 when that state begins. The formula that takes the picture alpha from the remaining time then probably gives a value below 0. The overlay alpha may also run past 1. When such a value is turned into a colour byte it wraps, so the "black" frame can show picture or room colours. I want the alphas in GetDrawValues clamped to the 0–1 range wherever they are computed. I prefer that to a minimum jingle length or rescaled phase boundaries. Clamping keeps the timing the longer jingles already use and only fixes the degenerate overlap. In that overlap the picture alpha is simply 0, and FadeOut shows an opaque black overlay.

The test should load a five-second jingle and a white commonImage for Investigation_complete. It should check the duration, then step through the whole run in 0.1-second updates. At every frame, picture and overlay must lie within [0, 1]. During FadeOut, picture must be exactly 0 and a rendered centre pixel must be black. It should also check that FadeOut is reached at all, so the loop cannot pass without testing anything.